The decoder tests repeat themselves. The leading-garbage case, the phase-current glitch limit and the phase default conversion each sit in their own test, even though neighbouring tests already build the same rig and feed the same valid message. The glitch-filter table only handles the voltage reading, so the phase-current limit lives in a separate two-step test. I want a smaller, more uniform suite where each case is one row or one extra line in an existing test, and where the voltage and phase glitch limits still get checked. No behaviour the suite pins today should be lost.

Right now the glitch-filter table covers only the voltage path. Its case struct has one number, expectedVac, and every row is compared against VAC_Reading. The phase rule, where a raw value of 511 or less is replaced by the last accepted raw, has its own test, PhaseGlitchLimitIs511. That test feeds kValid, changes AAMPS_Cal_Value to 50, then feeds A510 and A512 one after the other into the same rig. GarbageBeforeFirstMessageIsSkipped and PhaseDefaultsConvertRawToAmps also repeat setup that other tests already do.

To fit phase cases into the table, I give each row a pointer to a SharedState data member plus an expected value. The parameterized body then compares r.shared.*reading against the expected value. I prefer this to a second parameterized suite for currents or a per-row enum with a switch, because the fixture is already identical for both paths. Feed kValid, change calibration, feed one section. Only the reading to inspect changes. For that to work, the fixture has to set AAMPS_Cal_Value to 50 as well as VAC_Cal_Value to 230, and the comment above the struct should say that kValid gives 100 A from raw 767 at the defaults.

A few details I need to check. The old phase test ran A510 and then A512 in one rig. Splitting them into separate rows means A512 now comes straight after kValid and not after a replaced value. That is fine, because a value above the limit is used as it arrives, whatever raw was accepted last. The expected values show the conversion: 767 maps to the full calibration value, and 512 maps to 50/256. On the voltage side, 800 gives 289 × 230/400. So 510 must come back as 50 A, meaning 767 again at the new calibration, and 512 must give 50/256. The shared tolerance is 1e-9, looser than the 1e-12 the old phase test used for A512. It is still far tighter than the distance between 50/256 and 50, so the boundary stays clearly pinned. Row names have to remain valid gtest identifiers, which PhaseRaw510Replaced and PhaseRaw512Used are.

The garbage case fits into MessageAfterEndInSameSlotIsSkippedUntilLaterSlot by putting the "12!V999!A800!xx" prefix in front of kValid. That test already asserts the 240 V reading and the waveform file, so it also shows that the stray V999 and A800 are not taken as values. The old standalone test also checked that Text100(3) shows "100.00". The merged test does not check that label, so I need to confirm some other test still covers it before I drop it.

PhaseDefaultsConvertRawToAmps fed A767 and B639 and checked A at 100 A, B at 50 A, and the Text100_A_CAL and Text100_B_CAL labels. The 100 A default for raw 767 is now only implied by the fixture comment. The B-phase reading and both calibration labels are probably covered by the calibration table or the later-slot test, which feeds a 639 second message and checks the A waveform. I have to confirm that before removing it, and add an assertion to a surviving test if anything is left uncovered.

In the end, the table should pin five voltage rows with the same expectations as before, plus two phase rows at the 511 boundary. Those are 510 replaced by the last accepted raw at the new calibration, and 512 passed through. The later-slot test should show that garbage before the first message is ignored without disturbing the reading or the waveform output.